The agent's main run does no process-wide OpenSSL setup before it starts work that may use the crypto library from several threads, and it does no matching teardown at shutdown. That leaves concurrent crypto use without the locking it may need. It should be set up once, early in the normal run, and released at the end of it, before sockets are shut down.

Today App::exec returns 1 early in one case. Otherwise it logs that the snapshot library loader is unavailable, reports FileOperationManager and BackupManager as unavailable, and enables backup privileges. At the end it logs the finalize and unload messages and calls kvn_platform::stopSockets. Nothing in between prepares OpenSSL for use from several threads. Which OpenSSL version we link against still needs a look, but older ones need locking callbacks installed by the application, so I want that done once per process rather than inside each worker. I'll pull in kvn_crypto/openssl_setup.h. I'll call setupOpenSslLocking right after the loader warning, before any worker or privilege step. I'll call cleanupOpenSslLocking after the finalize and unload logs, just before stopSockets. That way teardown comes only once the work that could use crypto is over.

The early return 1 comes before setup, so that path needs no cleanup. I still need to check exec for any other return between setup and the end that would skip cleanup. While here, I'll move kBoxTestPacketType out of the anonymous namespace into runBoxTest, which is probably its only user. A test should pin down that setup and cleanup happen exactly once per normal run, in that order around the work.